Dragging a popup dialog by its title bar goes wrong under a window manager. The window reaches its new place on the screen a little after each move, and the pointer moves that arrive in the meantime still give positions relative to the old place. The dialog then runs ahead of the pointer, about twice as far as the pointer went. The dialog should stay under the pointer at every step of the drag. On release it should sit exactly as far from its start as the pointer moved, with its size unchanged.

The drag handling on the popup's title bar probably works out each step from the widget-relative position of the mouse event. It either adds the change in that local point to wherever the window currently is, or it mixes the window's current rectangle with a point measured against an older one. Without a window manager the window moves at once, the local point snaps back, and the arithmetic happens to work. Under a window manager the geometry lags. A move of 30 pixels is applied, but the next event still reports the local point as start plus 60 against the old origin. Adding that to the already-moved window puts the dialog at 90, so it overshoots.

I want to make the drag independent of the window's current position. At the press I record the pointer's global position and the window rectangle. On each move I place the window at that starting rectangle plus the difference between the event's global position and the press's global position, keeping the size. I avoid incremental deltas and avoid re-mapping the local point through mapToGlobal while the geometry is stale. Release should apply the same rule, so the final position follows the last global point. The main window's title bar has the same lag and gets a similar test, so its drag code probably shares the flaw and needs a look too. The existing rules for dragging and for lost capture must keep holding.

The test sends the press and then three moves whose local points are all measured against the pre-drag place, with matching global points. It checks that after each step the window is offset by exactly the pointer's travel. After release it checks an offset of 90 by 30 and an unchanged size.